The command-line calc run has no way to set the project's whole-cycle tolerance. A batch user who wants a different tolerance, or none at all, has to open the project in the editor first. The calc command should accept `--whole-cycle` for this. With no value it uses 0.001. With `=0` the check is off. With a value such as `=0.02` it uses that value. The module should receive the tolerance for that run, and the saved output project should keep it together with the results and their reached beta. An empty, non-numeric, negative, NaN or too-large value (1, for example) should be rejected with a usage error before anything runs.

The tolerance lives in the project object's RPar[3]. The module reads it from the start record it is given, and the editor is probably the only place that sets it now. The CLI calc command takes the project file, --workdir, --module and -o, but it has no option that reaches this slot. So the fix has two halves. The option has to be parsed up front. Then it has to be applied to the project before the input is written, so the same value lands in remote$.kq4 and in the saved -o file.

Parsing has edge cases I want to pin down. A bare --whole-cycle means 0.001. A value of exactly 0 is accepted and means off. An empty value after the equals sign, text that is not a number, a negative number, NaN and 1 are refused with exit code 2, the same code the other argument errors should use. The check must reject NaN explicitly, because every ordinary comparison with it is false and it would slip through. I accept values from 0 up to, but not including, 1, which is the same rule the editor presumably uses. I still need to look at what range the editor allows. Writing the tolerance into the project, rather than passing it to the module some other way, keeps the saved file consistent with the run. If the written field counts as input for result currency, the saved results should still be the current ones, because the edit happens before the run.

The end-to-end test copies the cam_dwell example and runs three variants: bare, 0.02 and 0. For each it imports the remote$.kq4 that was written and checks RPar[3] there. It then opens the output project and checks the same slot, and confirms that keptResult is present. It also runs the five bad forms and expects exit code 2 from each.